The ship model render test draws every ship type from the side, from above, and from above with the hull alone. It never looks at the coarsest level of detail, which is the model shown when a ship is far from the battle camera. A broken or mis-scaled far model could therefore go unnoticed. The test should also render each type's coarsest-detail model from the side and save that picture next to the others for eyeballing. It should check that the far model's visible length still matches the ship's stated length.

Today the test loops over three views for each ship type. View 0 is the side, view 1 is from above, and view 2 is from above with the hull alone. It always draws hull.rootFrame, and for every view except 2 it adds the placed parts. For each view it measures the silhouette and expects the seen length to be within 8% of the stated length. It saves a picture for every view except 2, named with a "_side" or "_above" suffix. The side view then runs the mast-height ratio check. The far model, the file with the "_l3.x" suffix under models/units/models, is never loaded, so nothing checks it.

I'll add a fourth view that counts as a side view, with the same sky colour and camera. It draws the coarsest model's root frame instead of the hull. I load it once per type as a CXFileEntity next to the hull and assert that the load succeeds, so a missing file fails loudly rather than producing an empty frame. Adding an index is simpler than a separate test, because it reuses the clear, camera, lighting, readback and silhouette measurement unchanged.

The edge cases are in the conditions. "side" can no longer mean "view 0", so it becomes view 0 or view 3. The parts (guns and the like) belong to the detailed hull, so they should only go on the first two views. The test "view != 2" has to become "view < 2", or else the far model would get detailed parts laid over it. The mast-ratio check is tuned to the full model with its rigging, and a coarse model may drop masts. So that check should be guarded by view == 0 rather than by side.

The save name needs a distinct "_side_far" suffix so it doesn't overwrite the detailed side picture. The length check applies to view 3 as well, which is exactly what I want to pin down: the far model should stand as long as the ship. The waterline row is computed the same way for every view. I have not confirmed that every type actually ships an _l3 file; that is worth checking against the model folder before relying on the hard assertion.